Publishing a file fails when its folder is missing. The folder is normally made at start-up, but if the disk refused it then, every later publish fails too. When publishing does fail, the error carries only text and no system error code. Callers therefore cannot tell a full, read-only or refused disk from other faults. Users end up seeing a raw message that names the server's folders instead of a plain sentence. Publishing should recover a missing folder, and its failures should carry the system's reason.

Today zolPublishFile builds the native target path and a random temp name beside it. It opens a TFileStream with fmCreate on the temp name, writes the bytes and fsyncs, then moves the temp into place. If the folder was never made, the create fails, and nothing here tries to make it again. The two EWriteError throws pass only a message. On fsync failure, errno is read after the message string has been built, and building it may allocate and overwrite errno. So I will copy errno into a local first, and pass that number as the exception's second argument, and do the same for the final failure after unlinking the temp, with its own error. That lets the caller's classifier (EWriteError with a nonzero OSError counts as a storage failure) recognise these.

For the folder, I will call plat::MakeFolder on ExtractFilePath(target) before the try, skipping it when the path has no folder part. An alternative is to catch ENOENT from the create and retry. That is more code in two places, and ensuring the folder each time should be cheap when it already exists. MakeFolder throws EFCreateError with the system code, and because it runs before any temp exists there is nothing to unlink. The EEXIST with no Replace case still returns false. Tests should pin down three things. Publishing into a missing nested folder works. Publishing where a plain file sits in the path raises an error with a nonzero code. Full or refused storage is classified as a storage failure.